When the program crashes on a signal, the crash currently goes through the same handler as an uncaught exception, which builds a report and shows a dialog from inside the signal handler. The crash should instead still be numbered and logged, printed to standard error and end with code 1, with no dialog. The error log should be created owner-only and refused when another user owns it.

Today handleException and handleSignal are documented together as what reaches the handler. So a crash signal probably ends up in ERRORDIALOG with only "&Salir", using Qt strings, allocation and a message box inside a signal handler, where only a small set of calls is allowed. My plan is for ERRORSYS to prepare the crash report ahead of time. handleSignal then only fills in the counter, appends the report to the log, writes the text to standard error and exits with code 1. For that, the log steps in appendReport's path (writing, reading the counter, building the header, shifting the old content) have to work on descriptors and stack buffers instead of QByteArray. A crash dialog would be unreliable in that context, so I am not keeping one.

I also want the log opened owner-only (0600), still never through a symbolic link, and refused when it is not a plain file or another user owns it. An existing file of this user is set back to owner-only. Tests should cover a planted link (ELOOP) and a file of another user (EACCES), each leaving the watched file's bytes unchanged and showing the failure box with its line. The ownership case can only be set up when the test runs as root, so it skips otherwise. A test should also check the mode of a newly created log.